The check that every added constraint has a sign (<, = or >) sits with the sorting code, even though it is an input check run before a computation, like the bound and right-hand-side checks. It belongs with those so that any computation can use it and all pre-computation checks live in one place. The blank-cell test there should also use the project's shared text trimming rather than its own.

CheckConstraintSigns walks CGrid from row 2 to the last row. It accepts a row whose sign cell starts with '<', '=' or '>'. Otherwise it reports "Constraint <label> (row r-1) has no sign: choose <, = or >" and carries on, so every faulty row gets its own message and the result is false. It takes the Problem as const and rewrites nothing. I am moving it unchanged into the input-checks file beside CheckConstraintRHS and deleting it from the sorting file. The header gets its declaration, and the file comment should now say that only the bound and RHS checks rewrite cells. Callers in the sorting code must reach it through the input-checks header; RobustAssignments already includes it, but other callers still need a look.

While I am here, Blank drops its own all_of/isspace loop and becomes Trim(text).empty() from the shared text helpers. An empty string is blank either way. I still need to confirm that Trim's default character set matches isspace, including characters like '\v' and '\f', or Blank's meaning shifts. A test should check that a missing sign fails, that a sign like "<=" passes, that several bad rows each get a message with the right row number, and that no cell changes.